When the parent's cycle runs late and ends shortly before the next due second, it counts as serving that second too, and no cycle runs then. But at that second the customs child runs its own cycle and writes fresh script results into the customs segment. The parent's late cycle read the segment before those results existed, so nothing reads them, and the child's next cycle overwrites them. Those script counter results are silently lost from reports. The parent should still pick up results that arrive for a second its late cycle already covered, rather than lose them.

Today `cycle_clock::end` has a rule for a late cycle: if the next due second is less than half an interval after the late start, it moves `next_` on by one interval, so that two cycles a moment apart don't make a report of almost nothing. For the parent that skips a whole cycle, including its read-back of the customs segment. The child keeps its own schedule and writes results for that skipped second. The parent's next read-back comes one interval later, after the child has already written over them. The skip is fine for the parent's own counters but wrong for the customs results.

I want to keep the merging rule and make it undoable. When `end` takes the skip, I'll remember the skipped second in a new `served_early_`. Then in `due`, once the look reaches that second, I'll ask whether the segment holds results no read-back has taken. If it does, I'll pull `next_` back with `std::min` to the skipped second, so a cycle runs now, and then clear the mark either way. I'd rather not drop the skip for the parent altogether. The parent can't tell whether the child's results are already in, because its late cycle may have read them, and checking the segment is the only real signal. The check is passed into `due` as a function pointer defaulting to null, so tests and the child role can leave it out. `main_loop_env` gains a `results_waiting` member, filled with `customs_results_waiting` in the default env, and `main_loop_with` passes it through. The fake env in the existing tests needs one more null.

There is a second path. After a leap, `ask` works out a time by which the child must run an extra cycle. When it is already past that time it gives up and leans on the next due second. If a late cycle skipped that second, leaning on it does nothing, so in that branch I'll also reset `next_` to `served_early_` when it is set. I'll do this unconditionally, since it is a planned report rather than a guess about stale data. That branch leaves `served_early_` set, and `due` will clear it later. With a null `unread`, `due` only clears the mark and keeps the skip, which is today's behaviour.

A test should build a parent clock, make a cycle start late and end just before the next due second, then look at that second twice. With a stub that reports waiting results, `due` should return true. With one that reports none, it should stay false until the following interval. The mark must also fire only once. A second test should cover `ask` past its deadline after such a skip, expecting `due` true at the skipped second.